On large data, summing the statistics runs over all items in a single pass on one connection, so long periods are slow even on multi-core machines. A long pass should use two cores and stay exactly as correct. Tests must be able to force the shared path on small data.

Today Summieren reads the period's notes from the date index. It then steps either all items or, for a short period, those of the period's notes through their index. It sums per key in one table on the caller's connection. For a long pass this is one thread doing everything, and the per-key sums sit far apart in memory, so cache misses stall it. I want to cut the item range in two by rowid and sum each half on its own connection to the file, in a thread of its own. Then I merge the two runs, as Lauf::dazu does. Sums have to keep SQLite's sum() semantics through the merge: NULL when nothing was there, an integer while every value is an integer. I also want a short prefetch queue for dense keys.

The split should only happen above a threshold of 50,000 rowids by default. Small data then doesn't pay for a second connection and thread. The header grows SetzeZweiKerneAb, which returns the previous setting so tests can restore it, and ZuletztGeteilt, so a test can prove the split really ran. The tests should run every comparison twice, once in one pass and once split into halves with the threshold set to 1. They should also fail if the split row never actually split. The edge cases in randfaelle matter most: items without article, notes without address, and integer sums.